Reading a large data file uses only one core: every record is decoded and formatted on a single thread, so big fixed, rdw, vb or lines files take far longer than they need to on a multi-core machine. The read command should be able to spread this work over several threads (one per core by default, with an option to choose the count) while keeping the result exactly the same. The output, the messages, --limit, --max-errors and --rejects must all behave as with one thread. Standard input, the layout format and --trace may stay single-threaded, and the help should explain this.

Today writeRecords describes the columns, writes the header, sets up a ProgressMeter from the reader's data file size, and then hands everything to readRecords. That reads every record in order on the calling thread and returns a ReadOutcome, which is a small struct defined privately in this file. The single thread is the whole bottleneck: decoding and formatting are CPU work that could run side by side on separate byte ranges of a regular file.

I want to choose the path at the single call to readRecords. A new readThreaded, declared in its own header, takes the columns, the reader, output, rejects and the meter, and it returns the same ReadOutcome, so the code after it does not change. Because another file now returns ReadOutcome, the struct has to leave this file and go into a shared header. I read getDataFileSize once into fileSize and pass it both to the meter and to canReadThreaded. I could thread readRecords itself, but a separate path keeps the one-thread code as it is. That code is still needed for the cases that cannot be split, and it stays as the reference the threaded output has to match.

canReadThreaded falls back to one thread when threads is 1 or less, when --trace is on (its lines would interleave), for the layout format, for standard input or any file that is not regular (there is nothing to seek), and when the span from skip or rangeStart to rangeEnd or the file end covers one chunk or less. readThreaded uses no more workers than there are chunks. The reader I already have goes to the first worker, and each further worker gets its own from prepareReader. If that fails, or a thread cannot start, I report it as a failed outcome rather than crash. rdw, vb and lines files need cuts at split points, which the planner handles. The help text gets a paragraph on threads and chunk size.

Tests should check that the output matches byte for byte between --threads 1 and --threads N on each splittable format. They should also cover --limit, --max-errors with bad records spread over several chunks, the skipped count message, and the rejects contents. Small one-chunk files, stdin, trace and layout should still take the one-thread path.